When the application quits, one-shot commands run through terminal_exec or the local API's /api/exec can leave jobs behind, for example nohup'd, setsid'd or hang-up-ignoring processes, and these outlive the program. Quitting should end whatever those commands started, as it already ends the interactive terminal sessions.

Today end_app stops the book watchers, ends the terminal sessions with a 5000 ms allowance, and removes the local API's files. Nothing there reaches the one-shot commands run by start_pty_child and collect_pty_output. Their collector kills the shell's session and terminal only at the deadline or on a stop request. A background job that escaped the session or ignores SIGHUP therefore survives the program's exit. So I am adding a shared RunnerProcesses state. It is created and managed in setup_app before start_local_api, so /api/exec can take it, and it is also passed from the terminal_exec command row and the chat tool.

At shutdown, end_app calls runner->end_all() after ending the terminal sessions. It uses try_state, so a shell without the state still quits cleanly. Spawned commands carry the runner's mark in their environment, so the end can find their descendants. A run that starts while the program is ending must not add itself and outlive it. When add refuses, the collector sets ending_ and kills the run at once, as at the deadline. Tests should check that a nohup'd child of an exec dies at end_all, and that a run started after end_all ends immediately.